Gnumeric-written workbooks now go through the same comparison against LibreOffice as the other writers' files. They bring up differences that already have known causes (dates before 1900-03-01, locale currency symbols, dropped tabs, LibreOffice's .xls errors read back as #N/A, the unescaped _x0041_ text) plus a few of their own. Those should be accepted with a stated reason so that only real regressions fail. Separately, an error value that no spreadsheet application recognises, such as gnumeric's #"not a formula", should be read as the text it shows, not as an error that could never read back as one.

The comparison keeps a table, kAccepted, that pairs a regular expression over a reported difference with the reason the difference is expected. Each pattern names the writers its cause applies to, such as openpyxl, builtin and mac1904, often with an _ods or _xls suffix for LibreOffice's round trip through that format. Files written by gnumeric go through the same round trips, and several of their differences have causes that are already written down. So for most of them I only need to add gnumeric to the alternations that already exist: the H4 entry for the unescaped _x0041_, the E4 tab that LibreOffice's .xlsx drops, the #N/A that LibreOffice reads back from its own .xls, the day-apart serials before 1900-03-01, and the currency format read without a symbol. I also reword the H4 reason so it says that gnumeric writes the text unescaped after openpyxl does.

I could instead widen these patterns to any writer with a wildcard. I won't. Each pattern should match only where its stated cause holds, and a loose pattern would hide a real regression from a writer that has nothing to do with that cause. Listing gnumeric by name keeps the table honest.

Some differences are new. Gnumeric writes a formula it could not read as an error of its own, #"not a formula". Today the reader passes anything in an error-typed cell to addError. If we kept that, we would later write back an error value that no application reads as an error. So the reader needs a fix as well. An error value is kept as an error only if it is one that spreadsheet applications know. I plan a fixed set: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and the newer ones such as #SPILL!, #CALC!, #BLOCKED! and #PYTHON!. Any other value goes through addText. With that in place, the remaining difference on gnumeric.xlsx Kinds!G4 is a type e '#NAME?' against s '#"not a formula"', because LibreOffice recomputes the formula. I accept that difference with the reason that we keep what the file shows. The regex has to escape the question mark and keep the double quotes literal.

Two more entries deal with LibreOffice recomputing formulas in .xls. For B5, LibreOffice's .xls holds 0 as the result of a formula whose text result came from the source, and when it reads its own file it recomputes to 'ab'. For D5, the .xls record holds a comparison's result as a logical value, while LibreOffice recomputes it as the number 1. Both causes apply to the xlsxwriter variants (plain, _inline, 1904) as well as gnumeric_biff. The D5 pattern puts _xls inside the xlsxwriter group and leaves it off gnumeric_biff, because there the .xls is gnumeric's own file, not a LibreOffice round trip. The last entry covers gnumeric writing TRUE and FALSE as the formulas TRUE() and FALSE(): LibreOffice's .ods of them, and of the comparison, holds 1 and 0, and LibreOffice recomputes these to logical values. That entry is limited to B4, C4 and D5 of gnumeric_biff_ods.

Edge cases: the error-value check has to be an exact match, so a text like "#N/A " or a lowercase variant becomes text. That is probably right, since applications only recognise the exact spellings. Numbers that a reader turns into #NUM! (NaN, INF) do not go through this error path, so they stay as they are.

The reader test should pin down both sides with one row. #N/A and #SPILL! stay as errors. #"not a formula" reads as the string, quotes included, with type s. On the comparison side, the patterns should match exactly the lines they name. I should still check the real comparison output to confirm that every gnumeric difference is covered and that no other difference matches.